The metric table reports nothing. Every sample, real-time or history, returns without adding a row, even though the agent collects metric lines per subnode in its metrics logs. A real-time request should show each requested subnode's recent metric lines, going back as far as the configured real-time look-back in minutes. A history request should hand over every line not yet stored, so that none is lost or stored twice. Each row should carry its subnode name. Until this works, users cannot see current metrics or build metric history from this table.

Right now `TakeSampleConstructor` and `TakeSampleDestructor` are empty, and `TakeSample` returns 0 under a comment saying the data source is not yet connected. The table description already exists, so I only need the sampling body. The fault table is being built the same way, on a shared sample-run helper. That helper resets the subnode iteration and clears rows in `begin`, resolves the requested subnodes to logs, pads and stamps the subnode name, and counts attempted and added rows. I want this table on the same helper so its bookkeeping and its ZEP0407I/ZEP0408E tracing match the fault table.

`TakeSample` takes the config-properties lock and then the metrics-log-list lock, in the same order the fault table uses. It then calls `enforceMaxRecordsLimit` on the list and branches on `IsHistoryRequest`. I split the branches into `TakeSampleRealTime` and `TakeSampleHistorical`, plus a `getTimePeriod` helper. That helper reloads the properties if they changed, applies the global DC defaults, and turns `MAX_REALTIME_SAMPLE_MINUTES` into seconds. All three have to be declared on the agent class in the header. That is the other edit I have to make.

For real time, a request that carries a second name yields no rows, as in the fault table. Otherwise I visit each requested subnode's log and walk its lines from the front. The lines are ordered newest first, so the first line whose age `now - timeSeconds` exceeds the period ends the walk of that log. I stop there with a break rather than skipping the line and going on, because every later line is older still. The comparison is strictly greater, so a line exactly at the period boundary is still offered. I stamp the subnode name into the metrics row, and into the fault row when the line has one, before the age check, so the stopping line gets stamped too. That costs nothing.

For history, a retention of zero or less in `MAX_RETAIN_MINUTES` means nothing is sampled. Otherwise I walk every log in the list, not just the requested subnodes, starting at `frontUnstoredMetric`. I fetch the next unstored line before I call `setMetricAddedToHistory`, because marking a line probably removes it from the unstored chain. I mark only lines whose row was actually added.

Unlike the fault table, this run stops after a failure (`stopAfterFailure` true). Once one add fails, the rest of that log's lines are still passed to `offer` but not added, and they stay unmarked, so the next history sample picks them up again in order. Without this, history could end up with gaps in the middle of a log. The failure state resets per log, so one bad log does not block the others.

Tracing follows the unit's usual pattern: entry and exit events at flow level, ZEP0403E for add errors passed to the run, and a ZEP0404I summary at detail level giving attempted count, added count and the isHistory flag. Tests should cover these cases:
- A real-time walk includes a line at exactly the period and stops at the first older one.
- A request with a second name yields nothing.
- An unknown subnode is skipped and the next requested subnode is still served.
- A history run marks only added lines, leaves everything after a failed add unmarked, and offers those lines again next time.
- A retention of zero produces no rows.
- The originnode column is stamped on both the metrics row and the fault row.